The quote page has no way to refer to a quote later. It has no reference number, no statement of how long the price holds, and no way to reach us, so customers who call cannot say which quote they mean. It also hides that unit prices are now adjusted by region. And a customer who picked one grade cannot see what the same flat would cost in the other grades. The page should show all of these: a stable reference number, the issue date and expiry date, the region factor, a side-by-side of all three grades, and our contact details.

Today `quoteContent` takes the request, the estimate, the price table and a plain `date` string. The date appears as a 估算日期 cell in the facts table, next to the house type. After the line items and the summary comes a fixed notice and the print/return buttons. The page says nothing about how long the quote holds. It gives no identifier and no contact route. Although `Estimate` now carries a `regionFactor`, nothing on the page shows it.

The server already knows the date, and it can derive an expiry from it. It also knows the site's own origin from the request. Rather than adding three loose string parameters, I'll pass a `QuoteIssue` bundle holding date, validUntil and siteOrigin. The server builds it, carrying the 30 days through `mktime` so month and year rollover are handled there and not in the page code. The page only prints what it is given, escaping the date, expiry and origin. The reference number comes from `quoteNumber(request)`, a hash over the request fields. It is hex digits, dashes and a fixed prefix, so it needs no escaping. Because it is a hash, the same inputs give the same number on every visit. That suits a customer quoting it on the phone.

The issue line with number, date and validity goes at the top, under the heading, where it is seen first and printed. That frees the 估算日期 cell in the facts table, and the region factor takes its place. The notice gains a sentence saying unit prices are adjusted by region. The contact paragraph, with the customer-service link, the escaped origin and service hours, sits after the notice. It asks the customer to give the reference number.

For the grade comparison I loop over grades 1 to 3. For each I copy the request, change only `grade`, and call `estimateQuote` with the same prices. For the chosen grade I reuse the estimate already computed, not a recomputed one. That way the comparison row always matches the total shown above it. That row gets a `chosen` class and a (本报价) marker. The per-square-metre figure is `totalFen / countedArea`, rounded with `llround` and fed to `Yuan`, so it includes the region factor just as the totals do. If `countedArea` is zero I print a dash and skip the division. The all-zero request already reaches the page with a summary asking for areas. The loop assumes `request.grade` is one of 1 to 3. The parser probably guarantees that, but if it ever let another value through, no row would be marked chosen. I should check that.

The header declaration changes signature, so every caller of `quoteContent` must pass a `QuoteIssue`. The server's `serveQuote` is the only one I expect, but tests that build the page directly will need updating too. The old `today()` helper becomes a `chineseDate(std::tm)` formatter plus the builder.

Tests should pin several things:
- The reference number appears in the `#number` element and is identical for identical queries.
- Both dates and the 30-day figure are present.
- The comparison table has three rows, and exactly the chosen grade is marked.
- The chosen row's total equals the main total.
- An all-zero-area request shows the dash and does not crash.
- The region factor cell shows the city factor where one exists and the province factor otherwise.
- A site origin with markup in it comes out escaped, alongside the existing checks that visitor text is escaped.